EMF playback slows down badly on files that keep changing the clip region. A stream of clip-region records, such as repeated XOR of a multi-rectangle region or repeated selection of a path as clip in XOR mode, gets slower with every record. The cost of each combination grows with all the clipping done before it, so a file of a few thousand such records can take minutes to render. Such files should play to the end quickly, and the final clip must still be pixel-exact, for example with correct XOR parity.

As I read it, the clip is kept as an outline. CombineClip takes the current clip and a TVPath, and each record runs an outline boolean operation against everything accumulated so far. With XOR, nothing cancels out into a simpler shape, so the outline collects more and more edges. Each record then costs more than the last, and the total cost grows much faster than the number of records. That fits the symptom: files full of small clip updates stall, even though the surface they clip is only a fixed number of pixels.

The header already says the surface's size bounds the region, and I want to rely on that. I plan to rasterise the incoming path first and store the clip as a set of pixel rectangles. Combining two regions then becomes rectangle arithmetic whose size is capped by the surface, so its cost stays linear in the rectangle count instead of in the history of edges. I also considered keeping outlines and simplifying them after each step. I reject that because simplification does not stop XOR from breaking the shape into many pieces, and the boolean operation stays costly anyway. I will add ClipElements to report the rectangle count, so the cost of a combination is visible and something can check that it stays bounded. Which code should use it still needs a look.

Correctness is the risk. Rasterising must give the same pixel coverage as before. Overlapping rectangles inside one region must form a union, not cancel each other under XOR. Rectangles that run past the raster must be clipped to it. The starting clip is the whole raster, so XOR has to start from full coverage, and OffsetClip must still work on the rectangle form.

For tests, I want one that plays 500 EMR_EXTSELECTCLIPRGN records, each carrying 200 small overlapping rectangles in XOR mode. I then compare every pixel of a final red fill against my own count of how many regions covered it: a pixel should be red exactly when that count is even. A second test sends 20000 begin-path, shape, end-path, select-clip-path XOR sequences and only checks that playback does not abort. The test runner's timeout is what enforces the speed in both tests.